The dispatch benchmark still drives the dispatcher through its old blocking flush, so it no longer measures what the capture loop does. The loop now sends after each batch and waits for a pipe's room only when the output has none. The benchmark should follow that same pattern, so its numbers reflect real capture behaviour.

Right now run_dispatch calls dispatcher.dispatch for each iteration and, every 64 packets (kBatch), calls dispatcher.flush(), then dispatcher.close() at the end. The dispatcher now reports a send outcome of type PacketDispatcher::Sent: All, Blocked, or something else on failure. The new capture session sends after reads and polls the dispatcher's descriptor when a pipe has no room. So flush no longer matches the real path, and it is probably going away anyway. I add a small local lambda that repeats the same steps. It calls send(). While the result is Blocked, it polls dispatcher.fd() for POLLOUT with a 100 ms timeout and tries again. It returns true only for All, so any other outcome inside the iteration loop reaches SkipWithError with last_error().

I keep this in the benchmark rather than reusing the session loop, because the session drags in the capture engine, stop requests and messages, and the benchmark should stay isolated. For a file destination, send probably never blocks and the poll is never reached. The iterations usually leave a partial batch behind, so I send once more before close. Since close now seems to return a result, I explicitly discard it. For a pipe destination, the benchmark still needs a reader on the other end, or the poll loop spins forever; that needs a check.